The shoulder-screw entry in the model table (the one with SCREW_DIA, SHOULDER_DIA and THREAD_PITCH) has "cavora" in its last field, so it is treated differently from comparable entries. It should carry no such value and behave like the other models.

Each entry in kModels gives a category, name and prefix, then metric and imperial parameter sets, and can take further trailing fields. This screw entry fills in the three fields before the last with empty values ("", {}, {}) and sets the last one to "cavora". Other entries, such as the COOL_PLUG pipe plug, leave the trailing fields out entirely. I can't tell from this table alone what the last field drives. It is probably a source or variant tag that code elsewhere reads to pick a special path for this model. I need to check that reader to confirm an empty string means "no special handling" and that nothing still expects this model to carry the tag.

I am setting the field to an empty string rather than dropping all four trailing fields. That way the entry keeps its current shape, and I don't have to assume that the constructor defaults match "" {} {} "". A test should check that this model's last field is empty. It should also check that building the screw from its metric values (for example SCREW_DIA 6) and its imperial values (SCREW_DIA 0.25) still works through the normal, untagged path.